When a video recording loads and its picture first appears, the main window vanishes and comes back, interrupting someone who is typing a transcript. The window should stay put when the picture arrives. Video must still show correctly, docked or detached.

Today VideoArea is built empty in the VideoCommands constructor. The OpenGL pane is only made in prepare(), which pictureChanged calls each time a non-empty picture size arrives. That delay was meant to keep windows that never show video drawn as before. But adding an OpenGL widget to a live window turns it into an OpenGL window, and the window system tears the window down and rebuilds it. The user sees this in the middle of typing. So I'll make the pane together with the area: VideoArea takes the player's videoOutput() in its constructor, and prepare() and m_prepared go away. A null output still means a player that draws no picture, and then there is no pane. Where OpenGL is missing, the area still shows the label saying so.

pictureChanged then only records the size, docks the picture if it is empty and detached, and rearranges the column. The area stays hidden until a picture arrives, so a sound-only recording should still look the same. The header comment and the pane() comment need rewording. The fake player gains pictureSize and loadPicture so tests can drive this. An end-to-end test should load a real red-then-blue video and check the column. It should find no red before a picture loads, and the right colour once the picture is shown.